At low sample rates the cookbook biquad designs go unstable. A corner at or above the Nyquist frequency puts the poles on or outside the unit circle. For example, the 14.7 kHz high shelf in the noise colouring and the tone output filter, run at 22.05 kHz, gets a pole of magnitude about 1.9. Every biquad design, of every type, should be stable at any sample rate above zero. At the usual rates the results should not change. This matters because users run the engine and rack at rates such as 22.05 kHz or lower.

Today designBiquad uses whatever corner it is given. Some callers guard against this and some do not. EQ3Band clamps to 0.45 of the rate on its own, and so does Phaser's coefficient sweep. The high shelves in Voice, Oscillator and ToneOutputFilter pass fixed corners of 16 kHz and 14.7 kHz straight through. As the corner reaches Nyquist the poles reach the unit circle, and beyond it they leave the circle.

I could add clamps at each of those unguarded call sites. That would leave five copies of the 0.45 constant and rely on future callers to remember it. Instead, designBiquad itself will limit the corner, using a small inline helper in the Biquad header: limitCorner, with kMaxCornerRatio set to 0.45. EQ3Band::clampFrequency and Phaser will keep their 10 Hz and 20 Hz floors but take their ceiling from that helper, so all the designs share one limit. At 0.45 of the rate the corner is still below Nyquist with some margin, so every type is stable. At 44.1 kHz and 48 kHz the 14.7 kHz and 16 kHz corners sit under the limit and nothing moves. I will also add comments where the limit kicks in, for example for the 16 kHz shelf below an internal rate of about 35.6 kHz, and note why the one-pole filters need no limit.

The test should sweep all four types over several rates, from 8 kHz up to 384 kHz. The corners should include 0.45, 0.5, 0.75 and 2 times the rate, with several Q values. For each it should assert the triangle conditions |a2| < 1 and |a1| < 1 + a2. It should also pin down both sides of the limit. At 44.1 kHz, a1 must match the cookbook value for 14678.61 Hz. At 22.05 kHz, the coefficients must equal exactly those designed at 0.45 of the rate.